The state that the wound-multiplier step shares with the rest of the program lives in two loose global floats, the calibre in inches and the wound multiplier. A hand-written reset function sets each back to zero, and it has to be kept in step with them. The other steps hold their values the same way. I want each step's values grouped as one unit, so the unit can be reset to a fresh-process state or compared in a single operation, and no field can be missed. The multipliers, calibres and result columns must stay bit-for-bit the same.

Today `WoundMultiplierTable` writes two file-scope floats, `CurCaliberInch` and `WoundMult`, and reads `CurDiameter` and `CurEnergy`. It converts with the program's 25.41 mm inch and then applies the chain of bounds, where each rule overrides the one before. `WoundDiceColumn` multiplies `WoundMult` by `DamageDice` and checks `DamageValue`. Alongside these sits `reset_wound_multiplier_values`, which the header says `reset_program_values()` calls, and it zeroes each float by hand. This copies the field list. Adding a value means remembering to touch the reset too, and a test that wants to check the whole state has to name every field.

The obvious fix within the current code is to keep the globals and be careful with the reset function. That is exactly the duplication I want to remove. Instead I group the two values in a small struct with default member initialisers of 0 and keep one global instance of it. Resetting then becomes assigning a default-constructed value, and a defaulted `operator==` lets tests compare the whole group at once. Because the other steps get the same treatment, my references have to follow them. The diameter and energy move under `Listed`, `DamageDice` under `Damage`, `DamageValue` under `Dice`, and the damage model's `Pi` and `ComparativeValue` under `RunSequence`. I also drop the reset function. The caller in `reset_program_values` still needs a look, so that it resets the new instance rather than calling the deleted function. The same goes for any other file that names the old globals, such as the row writer and the listing tests.

The arithmetic must not move at all. The `static_cast` through double, the 25.41 divisor, the float comparisons such as `>= 0.34f` and the strict `> 0.6f`, and the `1000.0f` energy rule all stay as they are. Only where the values are stored changes. One thing to note is that defaulted equality on floats treats -0 and +0 as equal and NaN as unequal to itself. That is probably acceptable for state checks, but it is worth knowing.

For tests, I update the existing wound tests to use the grouped names. They should still pin the multiplier and the exact bits of the calibre for the worked rows and for the stored bound diameters. They should also still check that zero damage writes the seven-space blank. I would add a check that resetting the program state leaves the group equal to a default-constructed one.